Every form on the Qt backend is built as a full widget window today, even when it holds nothing but drawn controls such as pictures, shapes and labels. Those forms pay for a widget they don't need. A form with no real widgets (no text box, combo box or button) should get a lighter plain window instead. It must behave exactly like the widget window: the same icon, window flags, taskbar handling, painting, mouse buttons, shift state, key codes and Alt access keys. Program exit must still take every window down.

Right now the form window's source file keeps a number of private helpers in its anonymous namespace. windowFlagsFor picks the flags from the form's border and ShowInTaskbar. iconFrom and iconFor build the shared ball icon and the information icon from PNG resources once. buttonsOf and shiftOf pack Qt buttons and modifiers into the form's bit masks, and keyAsciiOf maps Escape and Return/Enter to 27 and 13, otherwise taking a single Latin-1 character. The class also has a static isAccessKey that checks for Alt plus A–Z. paintEvent fills the dirty rect with BackColor, draws the form picture, then paints the visible drawn controls from back to front. keepOffTaskbar takes a QWidget& and reads its winId.

I want a second peer built on a plain QWindow, used when none of the form's controls is a widget. It has to match the widget window's look and input down to the bit, so all of the logic above has to be shared and not copied. I'm moving it into a common header that both windows include. That takes the flags, icons, button and shift packing, and key codes, plus a paint routine that takes a QPainter, the form and the dirty rect. Painting has to keep antialiasing off, as the current comment requires, so pixel-art edges never blend with a shaped window's key colour. A common base class is the obvious alternative, but QWidget and QWindow share no useful base for these event handlers, so free functions fit better.

The access key check changes shape. Instead of a bool predicate followed by a separate 'A' + (key - Key_A) computation at both call sites, one function hands back the letter, or 0 when the press isn't an access key. Both call sites then collapse to "if there is a letter, hand it on". That works because a real letter can never be 0. It keeps the rule that Alt plus a letter goes to the window even when a text box has focus, which is why eventFilter intercepts it. The static isAccessKey in the class header goes away.

keepOffTaskbar should take a WId rather than a QWidget&, because the plain window has no widget, only a native id. The X11 path already casts the id to xcb_window_t, and the non-X11 stub just changes its parameter. In show, the widget passes winId(). That call also makes the native window exist before the state property is written, and that happens before QWidget::show maps it, so the ordering is the same as before.

Some other code follows. The backend's window list and its windowCreated/windowDestroyed must hold FormPeer rather than FormWindow, so quit hides plain windows too. createFormPeer picks the widget window only when some control reports isWidget. The tests' widgetOf helper assumes a QWidget peer, so it becomes a lookup that returns the QWindow either way, through windowHandle for widgets. The modal and visibility checks then go through that.

For tests, I want a form of drawn controls only to come up as a plain window and still be mapped, go modal and hide on quit, just as the widget version does. Alt+letter should reach accessKeyPressed as the upper-case letter in both windows, while plain keys still give their key codes. A form holding a text box should still get the widget window.